The Image menu's "Adjust image(s)" and "Grayscale image(s)" entries do nothing when picked. Sharpen, Soften, Invert and the others already run their dialog on the active project window, but these two have no handler behind them. When an image is loaded, picking either entry should open its dialog for the active window. Confirming the adjustment should change the image, and cancelling grayscale should leave it untouched. The command-enabling rules should cover both entries in the same way they cover Sharpen and Soften.

In TF_Main::createActions, Brightness and Grayscale are built with the `none` slot, so triggering them does nothing. The image window probably already has AdjustImagesCommand and GrayscaleCommand, which wrap the contrast and grayscale dialogs with their gates and repaint. That needs a look to be sure. Sharpen, Soften and the other image commands follow one pattern. A small TF_Main::*Execute member takes ActiveMDIChild, returns quietly if there is none, and calls the window's command. I'll add BrightnessExecute and GrayscaleExecute the same way and declare them next to SharpenExecute. I won't open the dialogs from the main window. That would duplicate the gating and MDI wiring the window commands already own, and it would break from the pattern the neighbouring actions use.

The frame test's enablement table should list both actions with the same flags as Sharpen and Soften. That way AMUpdate turns them on only when a window holds images.

In this test file I'll add a case that loads one image, runs AMUpdate, and checks that both actions are enabled. It uses testhelpers::whenShown to drive each dialog. For TF_Contrast it checks that MDI is the active window, sets SB_Lightness to 50 and clicks OK, and the image should then be marked ImageChanged. After resetting that flag, it does the same for TF_Grayscale but clicks Cancel, and the flag must stay false. The test needs the two dialog headers and QScrollBar, since SB_Lightness is probably a scroll bar.